Two separate hand-written UTF-8 checks exist: the name-conversion code's `is_utf8` and the per-character decoder in the other text-handling file. They follow the same rules (no overlong forms, no surrogates, nothing past U+10FFFF) but are written differently, so a fix to one can silently miss the other. There should be one definition of valid UTF-8 that both places use, with unchanged results.

Today `is_utf8` walks a NUL-terminated string byte by byte. For each lead byte it works out how many continuation bytes follow and which second-byte range keeps the form shortest, out of the surrogates and at or below U+10FFFF. A truncated sequence fails because the terminating NUL is below 0x80. The other file has its own `utf8_character`. It decodes one character from a pointer and a remaining length, returns the byte count or 0, and rejects bad values after decoding by checking the value, not the byte ranges. Both encode the same rules twice. I'll move `utf8_character` into a shared utf8 header, delete the local copy, and rewrite `is_utf8` as a loop over it. I'm reusing the decoder rather than keeping the range-table walker because it also yields the code point, which the other caller needs.

Since it will live in a header, the definition probably has to be `inline`. `is_utf8` now calls `strlen`, so I need to check that `<cstring>` and `<cstdint>` are reachable here. Both checks should accept and reject exactly the same inputs, and tests should pin that down:
- the empty string is accepted;
- plain ASCII is accepted;
- lead bytes C0, C1 and F5 and above are rejected;
- a lone continuation byte is rejected;
- E0 80 (overlong) is rejected;
- ED A0 80 (a surrogate) is rejected;
- F4 90 80 80 (past U+10FFFF) is rejected;
- a multi-byte sequence cut short by the end of the string is rejected.